There is no way to back up the stored-files database from within the app, and no way to restore a backup, so users need outside tools to protect their data. Add Back up… and Restore… commands to the list's menu. Backup should ask where to write a Firebird backup file. Restore should ask for a backup and a name for a new database. A restore must never overwrite an existing database, and the user should be told how to open the new one afterwards.

The dialogs class already wraps the app's questions: choosing files and folders, asking titles, asking whether to store again. The main form takes them through std::function members so the form stays testable. I give it three more choosers. One is a save dialog for the backup, filtered to *.fbk and suggesting blobinserts.fbk in the last folder used. One is an open dialog for the backup to restore. The last asks for the new database's name. The first two record the chosen folder in m_lastFolder the same way the other file choices do, and leave it alone when the user cancels.

The new database needs care. When the connection goes to a server, the path names a file on that server, so a local file dialog would browse the wrong machine. In that case I ask for typed text with QInputDialog and prefill the suggestion, and the form passes local as m_databaseServer being empty. For a local database I use a save dialog with DontConfirmOverwrite. Its usual "replace?" prompt would imply that the restore overwrites a file, but the restore refuses any name that already exists, and the DatabaseExists error says so. An empty result means cancel everywhere. Tests should pin down the cancel path, the m_lastFolder update, and that the server case never opens a file browser. The form, its menu actions, the backup jobs and the messages change alongside this.